After a full download of the official and personal camera lists, preparing the camera file computes every record's cell key again, although each key could be worked out once as the record arrives. With large camera lists this repeats work. The file should reuse keys that are already known, and keys must never be applied to a merged list they don't belong to.

Right now Synchronisation::PrepareCameraFile gets the list to write from CamerasForCameraFile, and if that list isn't null it passes it to cameraFile_.Prepare. Prepare then calls CellKeysOf over every record. The client is about to gather one cell key per record while the lists stream in. It will hold them in freshCellKeys_ and expose them through fresh_cell_keys() while the visitor runs. Prepare will take an optional span of keys and use it only when the span's size equals the camera count. So here I only need to hand those keys over. I return early when cameras is null, and I pass the keys only when cameras points at cache itself. If CamerasForCameraFile returns the merged vector, the keys describe different records, so I pass an empty span and Prepare computes them itself.

The pointer comparison is what matters here. The size check in Prepare doesn't protect us, because a merged list can happen to have the same length with different order or content. A test should show that a fresh retrieval produces the same camera file as computing the keys. It should also show that a merged list whose length matches the fresh keys still gets its own keys. Outside the visitor, fresh_cell_keys() should be empty, so it is probably worth checking that the client clears it afterwards.